Every parameterised test suite in the engine tests repeats the same inline lambda just to use each case's name field as the test name. The copies are noisy and drift in formatting. I want a single shared way to name cases, reused by every suite.

Right now each INSTANTIATE_TEST_SUITE_P takes an inline lambda of the form `[](const testing::TestParamInfo<X>& info) { return info.param.name; }`. X changes per file: TickCase, BoundaryCase, SlideCase, StepCase, OffsetCase, GainCase, RampCase and others. Some files clang-format the lambda onto three lines, which makes the duplication worse. Every case struct puts a `const char* name` first, so the logic is the same everywhere. I plan a small support header next to track_fixture.h that holds a generic callable, test::CaseName, with a templated call operator. It takes any TestParamInfo<T> and returns the param's name as a std::string. A templated functor fits better than a per-type alias because one object works for every suite without naming the param type.

Each test file needs the new include, and each suite passes test::CaseName{} instead of its lambda. The generated test names must stay exactly as they are, so filters and CI history still match. The header also needs its own build target, which I still need to check. No new test is needed. Running the existing suites and checking that the test names are unchanged is enough.